The command-line player has two annoyances. First, it will not find its plug-in on its own: unless the user names the plug-in library, loading depends on what the dynamic loader's search path happens to find. Running the installed program, or one freshly built in the build tree, should just work by picking up the plug-in that sits beside it. Second, the progress line on standard error is rewritten on every progress report, which floods the terminal. It should refresh only a few times a second, and it should still show the final figures when decoding ends.

Today `run` passes `options.plugin` straight to the `CPluginLoader`, so an empty plug-in option leaves everything to whatever the loader does with that value. `ProgressLine::show` formats and writes the whole line with `fprintf` every time the reporter fires. It computes speed as done over elapsed time since `m_startTime` and prints a percentage when the total is known, or seconds otherwise. The destructor only adds the closing newline.

For the plug-in, the other side provides `tesk::player::locatePlugin(programFolder)`. It tries the path relative to the installed program, then the one relative to the built program, and falls back to the bare default library name. What I need here is the program's own folder. I'll read `/proc/self/exe` with `std::filesystem::read_symlink` using the `error_code` overload, so a failure doesn't throw. On error I fall back to ".". Using `argv[0]` is tempting, but it is unreliable when the program is started through `PATH`. The fallback keeps things working, since `locatePlugin` still ends at the default name. An explicitly given `options.plugin` still wins. Only an empty option goes through the lookup. This needs `<filesystem>`.

For progress, I'll split the work. `show` records `m_done` and `m_total` and decides whether to write. `render` does the formatting from the stored values. The first report always writes, so the line appears at once. After that, a write happens only when at least 100 ms have passed since `m_lastShown`. The catch is that throttling drops the last reports, so the line could freeze at, say, 97%. The destructor therefore calls `render()` once more before the newline, but only when the line is shown and something was already written. That keeps quiet runs and non-tty stderr silent. `render` reads the clock itself, so the final speed uses the true elapsed time. The percentage is still clamped with `std::min(..., 1.0)`. When the total is zero or unknown, the seconds form is kept.

An odd case is the destructor running during stack unwinding after a decode error. It will then print one last line with the last known figures. That seems acceptable, since the earlier code already left a partial line and then a newline.

For tests, I'd pin down that `locatePlugin` prefers the installed-relative path, then the build-tree one, then `kDefaultPluginName`, using a temporary folder with or without the candidate files. The progress throttle is harder to test through stderr. At least I'd check that a burst of reports yields one immediate write, plus a final line at destruction.